Each JAR entry now stores three more settings: whether to use its own Java options, the options themselves, and its own Java path. That makes eleven values instead of eight. The timing program that compares TForm1::SaveSettings with a bare registry loop still writes only eight values per entry. Its floor therefore no longer matches what the window saves, and the ratio it reports is misleading. The bare loop should write the same full set of values as the window.

BareSave deletes JarList, then creates each entry key for testing::kManyJars entries and writes every value from testing::ManyJarsValues(i) under the name in settings::kJarEntryValues[v]. The loop runs by values.size(), so the loop itself needs no change. What breaks is the declaration, which pins the result as std::array<std::string, 8>. Now that the entry has eleven values, ManyJarsValues probably returns a larger array, and that declaration would no longer compile. Even if it did compile, the loop would skip the new values.

I'll declare the array with auto, so the bare loop follows whatever count the shared helper and kJarEntryValues define. I won't hard-code 11. That keeps the floor in step with the window's save if the entry grows again. The header comment still says 8,000 values, and the BareSave comment still says "eight values". I'll change it to 11,000, which is 1,000 JARs times eleven, and drop the count from the BareSave comment. I still need to check that ManyJarsValues and kJarEntryValues agree in length, because indexing the names by v depends on it. There is nothing to assert beyond the program building and printing both medians.